The text view must keep line breaks exactly as they were, and today it does not always do so. An edit can leave a lone CR break, then an empty line, then an LF break. That is written as CR LF, and when the file is read again a line is gone. After many changes, undoing the older ones puts their breaks back in the default form instead of the form they had. Keeping the caret from blinking in very long lines changes the application-wide flash time, so the caret in every other window stops blinking too. Whole-text conversions should also be simpler to drive.

At present, rawText() writes each recorded form one after another. A Cr form followed by an empty line and then an Lf form therefore becomes the bytes CR LF, which the reader splits as a single CR LF break, and a line is lost. I want the written bytes to keep the lines in every case, without altering m_breaks. If I rewrote the recorded forms, undo would no longer bring back exactly what the edit took away. So the fix belongs at the point of writing: an Lf break that comes straight after a Cr break (two breaks in a row can only mean the line between them is empty) is written as CR LF. A test should pin this down with "a\nb\rc": pressing Enter at the start of "c" adds an Lf break, because the first break is Lf, and the output must read "a\nb\r\r\nc".

I do not want the writing loop duplicated between rawText() and saving, because that rule has to exist in one place only. I plan a single templated writeRaw that appends to a buffer and calls a flush callback once the buffer holds flushAt characters. rawText() can pass a limit that is never reached. Saving can probably use it to write in chunks.

Undo of forms today goes through deques that pushRemoved trims to MaxRemovedRecords, which is 4096. Any older step comes back in the default form, that of the first break (CrLf when there is none). The trim is not needed: the document's own undo history already sets the depth, and setText clears that history together with the stacks. I will drop the cap and pushRemoved and use plain vectors. A test should remove breaks many times, well beyond the old limit, then undo all of it and check that every form returns.

For whole-text edits, replaceAll(raw) splits a raw string even though the callers, the edit conversions and probably find-and-replace, already have lines and forms. I will replace it with replaceText(text, forms), where text uses "\n" for every break and any forms missing from the list take newLineBreak(). I will also expose lineBreakForms() so callers can build on the current forms. compareShape then compares text alone. replaceChangedRuns works through a cursor that the caller supplies, so the whole replacement, including BreakFormsUndo, stays inside a single edit block. The redo ordering is awkward. The item's redo runs after the text has been put back, but the document reports that change only afterwards, and onContentsChange would then overwrite the forms with defaults. So m_formsAfterRedo holds the forms until that report comes in. Because BreakFormsUndo is the last command in the block, it also stops later typing from being merged into the replacement. A randomised test against a model of lines and forms, running through edits, replaceText, undo and redo, should catch any mistakes in this bookkeeping.

The caret code calls setCaretBlinking, which sets QStyleHints' flash time to 0 for the whole application and relies on the destructor to restore it. Every window sees that change. Instead I will restart the caret in this view alone. I set the flash time to 0 while the hints' signals are blocked with a QSignalBlocker, send the base class a synthetic focus-out and focus-in with ActiveWindowFocusReason so the selection is kept, and then restore the flash time. m_caretSteady makes sure this happens only when the state actually changes. It is reset on real focus events, because Qt's own focus-in restarts the blinking anyway. After this the destructor has nothing left to undo.

The tests for these changes need renaming and new coverage. The caret test should check that the caret stops blinking without the application's flash time being changed. The shape test should exercise replaceText, and the undo tests above should be added.